Text comes out the wrong size when a view tree is painted onto anything other than our own offscreen images. The same label painted with ViewRenderer onto a normal 96-dpi screen-like device draws wider glyphs than the offscreen render at scale 1. Views should look the same whatever device they end up on, so a font point stays a point everywhere and screen and offscreen output agree.

ViewRenderer::render takes the painter's transform scale as the device scale and otherwise paints straight onto whatever device the painter targets. Qt resolves font point sizes against that device's logical dpi. The offscreen images are probably 72 dpi, so one point equals one pixel there and layouts match. A 96-dpi device scales every point by 96/72, so text grows while frames and other geometry do not. I could compensate by scaling font sizes by the device dpi ratio, but that would have to be done in every place that sets a font, and it would still break on devices with odd or non-uniform dpi. It is more robust to make views always paint into kept 72-dpi images and then composite those onto the target, so the target's dpi never touches text layout. The header comment should say that any paint device is acceptable and why.

The test should pin down just this. It renders a bold 30-point "MMM" label in a 120×40 white root both through OffscreenRenderer::render at scale 1 and through ViewRenderer onto a QImage set to 3780 dots per metre (96 dpi). It then compares the rightmost column holding a dark pixel (gray below 100). The reference must reach past column 40, so an empty render cannot pass by accident, and the two columns must be equal.